The process-wide string table that maps lower-cased names to integer ids costs too much. Today it stores every name twice, once in its block and once as a map key, and a lookup walks a chain of heap nodes. Lookups that miss are common, so this shows up. The table should hold each name only once and answer lookups, hits or misses, with little memory traffic. Ids, the empty-name behaviour, the INT32_MAX limit and returning -1 on allocation failure must stay as they are.

Right now CStringTable keeps ids_, a std::unordered_map from std::string to int32_t with transparent Hash and Equal. Each name ends up copied twice: once into its never-moving block slot, then again as the map key. Find looks it up under the read lock. Add looks it up again under the write lock, assigns the block slot, and then emplaces into the map, with a nested catch that clears the slot if the emplace throws. A lookup that misses still has to walk a bucket chain of separately allocated nodes.

The text already lives in a stable block and GetText can read it by id. So the map only needs to keep a hash and an id. I'm going with an open-addressed array of Slot {uint32_t hash, int32_t id = -1}, probed linearly and kept at most half full. It is indexed by a power-of-two mask and starts at 32768 slots, which covers the first block. Probe returns either the matching slot or the empty slot where the text belongs. It compares hashes first and only then the block text. GetId computes the hash once and hands it to FindHashed or AddHashed, so the hash isn't recomputed. Find and Add keep their signatures and just hash, then delegate.

The growth order matters. GrowSlots runs inside the existing try before GrowIfFull and before any slot is assigned, and after a grow I probe again. Because of that order, a bad_alloc leaves nothing behind, and the slot entry is written only after that point, just before count_ is published. The header trades <unordered_map> for <memory>. Tests should cover these cases:
- repeated names return the same id across several table doublings
- case-insensitive lookup works
- misses return -1 without creating anything
- the empty text returns -1